The atomic-write source and its callers have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and switch cases are crammed onto single lines. The code should be reformatted to match the house style so that later diffs stay clean and reviews focus on behaviour rather than layout. Behaviour must stay exactly the same.

In the atomic-write implementation the includes are unsorted: optional sits near the top, and dirent.h and cerrno come after csignal. The fstatat call in Locate runs past the line limit. Meanwhile Write's signature is wrapped even though it fits on one line. The header has the same problem in reverse, with the Locate declaration exceeding the limit. In the batch conversion file, CodePage.h is listed before AtomicWrite.h, and there is a double blank line. The trailing comments in RunState use inconsistent spacing, the Write call is too long, EncodingDisplayName puts each case and its return on one line, and the LossText ternary is wrapped awkwardly.

This is the layout the project's formatter produces, so I'm applying that layout rather than hand-picking my own. It keeps future formatter runs from touching these lines again. Nothing semantic may change. The include set stays identical, only reordered, and no identifiers, conditions or strings move. The existing tests should pass unchanged, and building is the real check. Reordering includes could in principle expose a hidden header dependency, so a full compile matters more than anything else here.